The CSV import no longer decodes a whole file in memory before reading it. The command-line import, the import benchmark and the import dialog now read from the open file in blocks. The fuzz target, however, only exercises the whole-text path. A block edge can fall anywhere: inside a byte-order mark, a multi-byte character, a CR LF pair or a quoted field. We need the fuzzer to catch any input where the block read produces a different table, or reports a different encoding, problem or invalid-byte count, than reading the whole text at once.

Today the fuzz target takes the first byte as a mode and decodes the remaining bytes with decodeCsv. It builds CsvReadSettings from the mode: a delimiter chosen from seven, automatic detection from bit 0x08, first-row headers from 0x10, and fixed width with splits at 2, 5 and 9 from 0x20. It then reads once with readCsv and checks the round trip and the cell budget. Nothing in it touches the device path that the tool and the benchmark now call, so a bug in how that path carries state across block edges would go unnoticed.

The most useful check is a differential one. I will feed the same bytes through a QBuffer into readCsvDevice and require the same rows, width, names and cells as the whole-text table. I will also require the same encoding, problem text and invalid-byte count in the CsvDecoding as decodeCsv reports. The block size has to be small and chosen by the input, or the fuzzer would never place a cut inside a mark or a character. So I take it from the last input byte, modulo 61, plus one, which gives sizes from 1 to 61, with 1 when the input is only the mode byte. A block size of 1 splits every byte. QBuffer needs a non-const array, so the check reads from a copy of the bytes.

The cases this should reach are a BOM split over two blocks, a CR at the end of one block with its LF in the next, a quote or doubled quote on a boundary, invalid UTF-8 bytes straddling a cut, and automatic delimiter detection, which has to decide the same way when its lines arrive in pieces. An empty body should give matching empty results on both paths.

I am also moving the mode-to-settings mapping into a shared csvFuzzSettings helper in its own header. Another fuzz target that drives the file reader can then probably use the same mapping instead of a copy that drifts. The existing checks stay where they are, and the block comparison goes right after the first read's every-column-has-every-row check, so any later failure is judged against a table that has already been shown to agree.